The header comment of the meter connection code is out of date. It says connect finds the first USBTMC instrument, but connect should open the chosen meter and fall back to the first one only when none is chosen. It also says the first instrument opened always becomes the chosen meter, which is wrong if a meter was chosen earlier. The comments need to match the behaviour, because readers rely on them when reasoning about which device receives bytes. The maximum reply size also has no explanation.

The file's opening comment describes connect as finding "the first USBTMC instrument" and says the first instrument opened becomes g_chosenSerial. That no longer describes the intent. Every connect targets the chosen meter's serial, and the first-found instrument is used only when nothing is chosen yet. A serial chosen before the first open (probably by the survey or by the user) must not be overwritten. I am rewording both statements to say this. I am also recasting the pointer to instrument_survey.h: its job is naming the instruments on the bus, not a vaguer "short look". The no-byte-reaches-another-instrument guarantee is the point of the comment, so it stays.

kMaxReply sits among the wait constants without saying what it bounds, so I am giving it a one-line comment: it is the most bytes one read of a reply asks for. No code changes, so there is no behaviour to test beyond the build. I still need to check the pipe interface header. It talks about a libusb binding, but the real binding is the usbfs one in usbfs_pipe.h, so that wording should be corrected alongside this.